The sources are formatted inconsistently. Some files wrap at a narrow width with hanging continuation lines. Others cram several statements onto one line, or put a case label on a different line from its single return. Every real change then picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole tree to follow one formatting style, applied mechanically across the property-storage code, the type-info code, the set and enum header, and the tests. Behaviour must not change at all.

In this file the storage code is wrapped at a fairly narrow width. `SameName` splits its case-insensitive comparison over three lines. The `ReadString` and `WriteString` definitions in `TPropsStorage` put their last parameter on a continuation line. One-line bodies such as `SetMemberType`, `CreateStorage` and `ListSection` are spread over three lines. In the `GetPropValue` and `SetPropValue` switches, each `case` label sits on one line and its lone `return` or `break` on the next. Short `for` and `if` bodies in `StoreObjectContent`, `LoadObjectContent` and `ForEachStoredLine` are also broken onto a second line. Other files go the opposite way. The type-info file packs a static local and its return into one line per function. The set class does the same with `Include`, `Exclude` and the compound operators. The `TTypeKind` enum lists many enumerators per line.

The cause is plain drift: each file follows whatever its author liked. I want a single formatter configuration applied to everything, not hand-tuned edits per file. The rules I'm settling on are these:
- A wider column limit.
- Short functions with a single statement stay on one line.
- Short case labels join their statement.
- Short loops and guard-style `if`s without an else join their body.
- A body with more than one statement always gets its own lines.
- An `if`/`else` chain gets its own lines.
- An enum too long for one line goes one enumerator per line.

That explains why this file mostly collapses while the type-info and set code expand. It also explains why the `if`/`else` chains in the spell-check tests unfold, and why a `for` there that now exceeds the limit wraps. I considered only reflowing the narrow files by hand. That would just create a third style, and the next edit would drift again. Running the tool over the whole tree is the only way to keep the next diff clean.

Because nothing here may change meaning, I need to check the spots where formatting touches semantics.
- In `GetPropValue`, `tkInteger` must still fall through to `tkInt64`. Likewise `tkString` and `tkLString` must still fall through to `tkVariant`. Only the final label of each group joins its return, so the grouping stays as it is.
- The `tkWChar` case holds an `if` followed by a second return. The `tkClass` case holds two statements. Neither qualifies as a short case, so both keep their layout.
- The comment about set members 0–31 not being lost through the store remains in place.
- In the tests, a string literal split across adjacent literals is only rewrapped. Concatenation still yields the same bytes, which matters because that test relies on exact ANSI byte values.

The edits in `LoadObjectContent` need a closer read. The count parse and the item loop are only joined onto single lines. The behaviour that a missing or unreadable count leaves the list as it is stays intact. In `ForEachStoredLine`, the lazy creation of a `TPropInfoList` per upper-cased component name is also just joined onto one line.

Beyond the files I'm touching, every other source in the project probably needs the same pass. Otherwise the inconsistency simply moves elsewhere. The formatter's configuration has to live with the sources so that editors and any checks pick up the same rules. I'll still need a look at whether any build or lint step enforces formatting today.

No new test is warranted, since behaviour is meant to be identical. What has to hold is this:
- The project builds without new warnings.
- The existing suite passes unchanged, especially the spell-check tests with their literal byte strings and the stored-property round trips.
- Running the formatter a second time produces no further edits, which confirms the configuration is stable and this pass is complete.